Ctrl shortcuts in the view are inconsistent. Ctrl with X, C, V, A, Z or Y runs the edit commands, but Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q do nothing the menus promise. Worse, they fall through to the plain-letter bindings, so Ctrl+S can pick a tool or colour instead of saving. Ctrl+Shift+Z is not redo either. I want every Ctrl-letter shortcut listed in the menus to work from the view. Any other Ctrl-letter should do nothing at all, never change tool, brush size, colour or the display.

Today handleKey checks app.platform.ctrlDown() and asks editCommandOfCtrlKey for a command, which knows only X, C, V and A (Shift picks select-none) and sends them through runBoxCommand. Z and Y are special-cased further down inside the letter switch: with Ctrl, Z calls undo and Y calls redo directly. Everything else with Ctrl held drops through moveByKey, the view presets and the plain letter switch. So Ctrl+S, Ctrl+E or Ctrl+N act as the bare letter would, whatever that letter is bound to. The cause is that Ctrl only filters a handful of letters instead of claiming the whole Ctrl-letter space.

I want a single gate at the top of handleKey. If the key code carries key::kCtrl, or it is a plain A to Z while ctrlDown() reports Ctrl held, it goes to one shortcut table and returns, whatever the table says. The table maps N, O, S (Save as with Shift), E, Q, Z (redo with Shift, undo without), Y, X, C, V and A to menu commands. Unknown letters return false and touch nothing. I run them through runMenuCommand so the keys behave exactly like the menu items. That is better than keeping direct undo/redo calls, and better than runBoxCommand, which probably handles only the edit commands. Once this is in place, the Ctrl branches inside 'Y' and 'Z' can go, and those cases become plain colour-step and zoom toggle again. Shift comes from the key::kShift bit, not from platform state. So a code produced with ctrl and shift folded in, as the Qt widget and the key-name parser now do, is self-describing.

Edge cases: the letter is key & 0xff, so the bit flags don't spoil the comparison. The ctrlDown() fallback covers a platform layer that still sends bare letters. It is limited to A to Z so that Ctrl with digits, keypad or named keys still reaches moveByKey and the presets. The rest of the project has to produce these codes too. The Qt keyCodeOf needs to add kCtrl and kShift for Ctrl+letters, and the key-name table needs "ctrl+" and "ctrl+shift+" names for any letter.

Tests should pin down a few things. Pressing every Ctrl-letter except the ones that quit, open dialogs or would cut leaves the tool, brush size and smooth display untouched and opens no dialog. Ctrl+S saves a titled document without asking and clears the title's star. Ctrl+Shift+S asks even for an untitled one. Ctrl+Q quits with code 0.